When the desktop's volume monitor has already claimed a plugged-in camera, automatic connection quietly finds no body. The user, or the command-line tool, sees only "(No camera found)" and never learns that another program holds the camera. The emulated camera port used in tests also cannot reproduce this situation. Make the refused claim visible, and make it possible to exercise it in testing.

In the emulated libgphoto2 port module, `gp_port_library_operations` points `open` at `nothing`, so opening a listed body always succeeds. That means the emulation has no means of reproducing the real case where Debian's usb1 module returns a claim failure because gvfs-gphoto2-volume-monitor holds the device. I am adding an environment switch, ORVEX_EMULATED_CLAIMED. When it is set and non-empty, `open` stores the same kind of "Could not claim interface 0 (Device or resource busy)…" text through `gp_port_set_error` and returns `GP_ERROR_IO_USB_CLAIM`. When it is unset or empty, `open` returns `GP_OK` as it does today. The body is still listed, because `findDevice` and the list are left alone; only the open is refused. That is the point: the camera appears but cannot be opened. I am putting this in the port's `open` rather than in a failing find, because a failing find would look like an empty bus.

On the program side, `openWantedCamera` gains an out-parameter holding the first `EdsOpenSession` error. `autoConnect` then shows `cannotAccessText` in a box when no id was asked for and a listed camera's session refused to open. The CLI reuses the text of the last "connect camera" box, with '\r' replaced by spaces, instead of printing "(No camera found)". A test should set ORVEX_EMULATED_CLAIMED with the default body and check that the CLI error carries the cannot-access text. It should also check that an empty value still connects.